The image list only shows images lying directly in the chosen image folder. Photos sorted into subfolders, for example by year, have to be processed one folder at a time. I want a choice in the settings window, "Include Subfolders", that lists the images of the whole tree with the same pattern. Each image should be shown with its folder, such as 2024/IMG_0001.jpg. Its result should go into the same folder inside the output folder, made as needed, or beside the image. Hidden folders and links to folders should be left out. The choice must be saved like the other settings.

The settings window builds its checkboxes from a control table. Each row gives the control's name, kind, position, size, caption and tooltip. The window copies the settings into the controls when it is shown and writes them back only on OK. The Settings struct already carries one flag per box except chkContextMenu, which drives the Register/Unregister command instead: AutoOrient, NeverEnlarge, ExactDecode, SharpenAfterShrinking and the others. There is no flag for walking subfolders, so the image list never looks below the top folder. The need is a new option, and it has to fit into the same pattern.

I'll add a Settings member, IncludeSubfolders. It is loaded and saved like the other booleans and written right after SharpenAfterShrinking in the stored order. The settings window gets a chkSubfolders checkbox. Form_Activate copies the setting into it, cmdOK_Click copies it back, and Cancel or Escape leave the setting alone. For layout, "Decode JPEGs Whole" currently spans the full row width alone. I'll halve it and put the new box beside it on the same row, matching how NeverEnlarge and Sharpen already share a row. That's cheaper than pushing every row below down. The cost is that both captions must still fit whole at half width, and the two boxes must not overlap.

The listing itself lives elsewhere and still needs a careful look. Names become relative paths. Hidden folders and symlinked folders are skipped, which also avoids loops. The output folder is excluded when it sits inside the image folder, so results are not listed again. A folder that can't be read is reported once per session rather than silently dropped. The existing "not UTF-8" reporting is the model for that. Results have to recreate the relative folder under the output folder. Flipping the setting on OK should relist right away.

In this test file I need to pin down three things. First, the new control carries the exact caption and tooltip; the caption-and-tooltip test checks that against the table. Second, the round-trip test gains a tenth column for chkSubfolders. Each row's given values must show up in the boxes, and after every box is toggled, only Ok writes back the inverted values. Cancel and Escape must leave the settings exactly as before. I'll extend each row's values so the new box alternates, always the opposite of chkSharpen beside it. Third, the layout test should check that both half-width boxes, ExactDecode and Subfolders, show their full size hint, and that the two don't intersect, just as it does for NeverEnlarge and Sharpen.

Elsewhere, the settings store tests need the new key in both the read-back and the write order. An image-list test should build a real tree: a nested year folder, a hidden folder, the output folder inside the image folder, and a directory nested too deep for PATH_MAX to trigger the unreadable-folder message. It then toggles the option through the settings window and checks the listing each way, plus a refresh picking up a new file in a subfolder.

One edge case in the dialog: the Register/Unregister command tied to chkContextMenu must still be driven only by its own column. Adding a column must not shift which index is used for `command.registered`, which stays given[4].